A survival column that the input check has already divided by its sum is truncated again at every time step. The two stored single-precision values add up to slightly above 1, so runs report spurious truncation warnings. Rounding-level excess should be ignored; real excess still truncated.

`TruncateVitalRates` divides any survival column whose sum exceeds 1 by that sum and increments `TruncColumnSum`. The comparison is exact, apparently in double precision. A column the input check repairs, such as 0.6153846f and 0.3846154f from a column that summed to 1.3, adds to just over 1.0 in double. So every step rescales it again, counts it, and the run ends with a "Truncations" warning for a matrix the user never got wrong. This probably happens with and without variation, since both paths reach the same truncation.

Summing in float instead is not enough. 0.5f + 0.5000005f still lies above 1 in single precision, and it is still only rounding. I plan to compare against 1 plus a small tolerance of a few single-precision ulps. It has to sit above the 0.5000005 case and below the 0.5 + 0.500002 case, which must still be divided and counted. Below that tolerance the column is left exactly as it is: no division, no count. The clamp on individual entries stays as it is.

A unit test should pin all three columns, checking both the counter and whether M(2,1) is unchanged. A run-level test should repair a 1.3 column through `CheckStageMatrix` and simulate with 0 and 5 replications. It should expect no truncation warning, and with 0 replications it should expect deterministic totals that match the stored matrix.